When the inherited modifier lines of creatures are rebuilt and one of the sources (conditions, feats, abilities, carried items) cannot be read, the error is swallowed. Whatever was read before the failure is written back as if it were the creature's whole inherited set, so lines quietly disappear and nobody is told. Rebuilding with the ":ALL:" selector also wipes the creature's own, non-inherited lines. A creature whose sources cannot all be read should keep its lines unchanged. The game master should get one message saying how many records were not rebuilt and why. Collecting everything should keep the creature's own lines, as every other selector does.

Today `creatureSourceLines` wraps the reading of every source in one try block. On any `std::exception` it falls through, and its comment says "what was read so far is used". It returns a `QStringList`, so `collectRows` cannot tell a complete result from a truncated one. It joins the kept lines with the partial collection and writes the result to the creature whenever it differs from the stored text. A disk or query error partway through the feats therefore drops every inherited line that comes after the failing source. There is a second problem: when the selector is ":ALL:", `collectRows` passes an empty owner text to `keptLines`. The creature's own lines never get a chance to be kept, and the whole memo is replaced.

I'll make the function return `std::optional<QStringList>` and add an out-parameter `failure`. On an exception it fills in the message and returns `std::nullopt`, and the comment will say why: lines from only some sources would pass for the whole set. I considered keeping the partial result and adding a flag, but the caller has no correct use for partial lines. An empty optional makes skipping the write the obvious path. For the message I'll use a small static `FailureText`. It prefers `EDatabaseError::message()` when the exception is one, because the driver text is more readable there, and falls back to `what()` otherwise.

In `collectRows` a failed record increments an `unrebuilt` counter. With `allRows` set, the loop moves on with `rows.Next()` and `continue`; with only the current row, it breaks. That skips the write entirely, so the stored text stays byte for byte. After the loop, and after the rows are rewound, one call reports the count and the failure text. It goes to the debug log and to `HostDialogs::Message`, and it does nothing when the count is zero. One dialog per run, rather than one per creature, keeps a bulk rebuild from burying the user in messages. `failure` is overwritten by each failure, so only the last message is reported, which I think is enough to point at the cause. For the ":ALL:" case I'll always pass the stored modifiers text to `keptLines`. I'll also ask the selector whether a line is the owner's own before doing any category mapping, so own lines survive under every selector.

The same flaw lives in `ModifierInstances::UpdateInherited`, which swallows exceptions for both items and creatures. It has to behave the same way. Each owner's work runs in a `DbTransaction`, a `failed` flag is set in both catch blocks, and `FailureText` supplies the message. The instance rows and the memo should then stay untouched when a source fails. Its local `keptLines` lambda also needs the own-line check. Because both classes report through the same function, `ReportUnrebuilt` and `FailureText` go public and static in the header, which then includes `<exception>`.

The edge cases: a creature whose collection succeeds but matches the stored text is still not rewritten. A run where nothing failed shows no dialog. In single-row mode a failure must not advance the cursor.

Tests should pin this down. The existing ":ALL:" expectation changes, so the creature's own Str line stays and only the inherited lines are replaced. A new test makes the feats table throw an `EDatabaseError` from its after-scroll hook. It expects exactly one message dialog containing "not rebuilt" and the driver text, and the creature's lines equal to what they were before. A matching test for `UpdateInherited` covers own lines under ":ALL:" and checks that a failing source changes neither the instance rows nor the lines.